When the GUI downloader is sent SIGTERM or SIGHUP, or gets Ctrl+C from the terminal it was started from, it dies at once. A run under way is not stopped cleanly, and the serial port may be left held. A signal should close the window the same way the close button does, stopping any run first. A second signal should quit at once, but only after releasing the port. The exit status should show which signal ended the program.

Right now main builds the QApplication, applies the look, shows MainWindow and returns whatever app.exec() returns. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process. The window's closeEvent path, which already waits for a run to end before closing, never gets a chance. I'll reuse the SignalWatcher the CLI now uses, so both front ends turn POSIX signals into Qt events the same way. I won't install handlers inside MainWindow, because main owns the process, and a raw handler can't safely call close().

The window gets closeOnSignals(watcher), so a caught signal goes through close() and the existing pending-close machinery. A second signal closes m_port and calls _Exit. main reads closeSignal() after exec: if it is nonzero, main returns 128 plus that signal number, and otherwise it returns exec's status. A test should check that a signal during a run stops the run before the window closes. It should also check that a second signal still releases the port before exiting, and that the exit code is 128 plus the signal number.